The test classes TstKvGenerator and TstKvKayit each carry their own identical copy of the SQL debug helpers: the path of the dump file and the code that turns the debug switch file on or off. This duplication should go. Both should share one definition in the common test support code, so the file names and clean-up behaviour cannot drift apart.

Today TstKvGenerator's dumpFile() builds m_programDir.path() plus "/sqlquery.txt". Its debugSwitch(on) creates an empty "sqldebug.txt" in the same folder when on is true, deletes it otherwise, and in both cases deletes the dump file so earlier statements are gone. TstKvKayit has exactly the same body. The shared kvtest helper file already holds helpers such as pointAtMissingSqlServer, so that is the natural place for this logic.

I'll add two free functions in the kvtest namespace: sqlDumpFile(programDir) and setSqlDebugSwitch(programDir, on). They take the folder as a parameter because each test keeps its own m_programDir. The helper source then needs QFile included. I'll keep dumpFile() and debugSwitch() as thin one-line members that call the helpers, so none of the call sites in the tests change. Behaviour must match the old code exactly, including removing the dump file whether the switch turns on or off. The existing tests that read the dump are enough to pin that down.